The simulator can pull the line only once: it drops after a set number of commands and, at most, comes back a single time. It also has no way to hit the panel with a burst of garbage at full line speed. That leaves two things untested: a panel that must survive the adapter being pulled again and again, and a panel whose reader must cope with a flood of random bytes. Users want to set how many times the line goes and comes back, including without end. They also want a one-time flood of a chosen number of random bytes, sent after a chosen command's reply.

Right now FaultSettings has vanishAfter and comeBackMs. The simulator keeps commands_, vanished_ and vanishScheduled_. Once commands_ reaches vanishAfter, it schedules a single vanish, and vanishScheduled_ never resets. So after the line comes back it never goes again. LineAction knows only Write, Vanish and ComeBack, and a Write carries exact bytes. Nothing lets the device side emit a large stream without building it in memory first.

For repeated cycles, I add vanishCycles, where 1 is the default and 0 means without end. The simulator gets vanishAt_ (set to vanishAfter at the start) and cyclesDone_. On each ComeBack I count a cycle. If more cycles remain, I clear vanishScheduled_ and set vanishAt_ to commands_ plus vanishAfter, so each gap is counted from the return rather than from the start. For the flood, I add a Flood kind that carries only a byte count in floodBytes, rather than a Write holding the bytes. Counts can be very large, so the pty side should generate the bytes in chunks and pump them as the line drains. A floodScheduled_ flag keeps the flood to a single time. I schedule it at the due time of the reply that triggers it, so the panel reads one good answer before the noise starts. The floodAfter default of 1 means the flood follows the first reply.

Other pieces have to follow. A vanish must drop pending Flood actions as well as Writes. The pty must queue later writes behind an unfinished flood, and cut the flood short if the line goes. Option parsing needs the new values, and should reject cycles without come-back and flood-after without flood. The log line for a return should stay "line back" when there is a single cycle. Tests should pin down that the line vanishes again exactly vanishAfter commands after each return, and that with K cycles it stops after K. They should also check that the flood is scheduled once, after the right reply, and is discarded on a vanish.